The tree walk enters each subdirectory by name and only then lists the current directory. Between the walk choosing a directory and entering it, that name can start leading somewhere else, for example when the directory is replaced by a link. The walk should check the directory it actually reached and report its files by their real path, never under the old name. Today a listing that fails only reports that it failed. Running out of open files or memory should be told apart from a refused directory, reported to the user, and should make the run fail.

Right now `ListCurrentDir` runs `FindFirstFileA("*.*")` on whatever directory is current and returns a bool. Failure is true only for `ERROR_FILE_NOT_FOUND`, the case of an empty drive root, and false for everything else. Entering a directory is probably a plain change of directory by name somewhere else, so nothing ties the directory the walk decided on to the one it ends up in. A `push_back` that throws `bad_alloc` in the loop would also escape and leave the find handle open.

I'm replacing this with an object that opens a directory by name, enters it and lists it. It reports one of three outcomes: ok, refused, or out of resources. The POSIX side gets the same object at the same time. There I can `open` the directory, `fchdir` into the descriptor, and `fdopendir` it for listing, so the directory that was opened is exactly the one entered and listed. Windows cannot change into a handle, so that route is closed.

On Windows, `Open` therefore opens the directory with `FILE_TRAVERSE | FILE_READ_ATTRIBUTES` and leaves out `FILE_SHARE_DELETE`. While the walk holds that handle, the directory can be neither renamed nor removed, so its name keeps leading to it. `Open` checks with `GetFileInformationByHandle` that the target really is a directory and refuses it if not. It records the identity from the volume serial number and the 64-bit file index. `throughLink_` stays false and `listable_` stays true, because on this platform ".." goes back by the text of the path, so whether the name was a link makes no difference.

`Enter` then changes into the name and compares `GetCurrentDirIdentity` with the recorded identity. On a mismatch it goes back to the directory it came from, if it could read that first, and returns false. That way the walk never lists something it didn't open. `List` releases the handle first, since being the current directory keeps the directory in place from then on. It then lists with `FindFirstFileA` as before, wraps the loop in a try that catches `bad_alloc`, clears the partial entries, reports out of resources, and still calls `FindClose`.

The error mapping is small. `ERROR_TOO_MANY_OPEN_FILES`, `ERROR_NOT_ENOUGH_MEMORY`, `ERROR_OUTOFMEMORY` and `ERROR_NO_SYSTEM_RESOURCES` mean out of resources, and anything else is refused. An empty drive root still lists as ok. `Release` closes the handle only when one is held and resets it to -1. The caller has to change as well: it needs to open each child, enter it and list it with this object, and record a lack of resources in the result. The main program then prints a line to stderr pointing at `result.txt`, and the run counts as incomplete. The walk also has to hold only a bounded number of these handles. I still need to check how the walk code does that.

Two tests should pin this down. In the first, a sibling directory is swapped for a link to an outside directory while a file in the first directory is being opened. The run must report the outside file under the outside path and count 2 failures. In the second, a chain of 5,000 directories is entered through links under `ulimit -n 1024`. All three failing files must be found. With only four descriptors allowed, a directory that cannot be listed must be reported and the run must exit with 255. Both tests rely on fanotify or POSIX limits, so on Windows they skip. The Windows path depends on the identity check in `Enter` rather than on these runs.